When a file whose name has no dot (LICENSE, Makefile) is selected, the "used by" bar finds what names it by reading every text file of the theme again. It does this on the window's thread, so the window stalls on a large theme. The search should happen away from the window. The bar should show a waiting mark meanwhile, and only the latest selection's answer should appear.

Right now the bar's text() asks the index for usersOf(), then loaderOf(), then namersOfFile(). For an undotted name, namers() walks m_fileSet and opens each file readable for names, all on the calling thread. That is the window's thread when an item is selected. The index is being split so that ReferenceIndex::namerLookup() copies out what the reading needs: the name, the files with their accounted mentions, and the folder-naming build scripts. Its run() then touches no index, takes a cancel flag, and keeps to the contents limit without opening pipes. For the window I use textBeforeNamers() to decide whether the namers matter at all. If they do and namesAreIndexed() is false, I show "…", start the lookup on a worker, and fill the bar with namedText() when it returns. Dotted names stay synchronous through namersOfFile(), since the index holds them.

The edge case is selecting quickly. Each new selection has to cancel the previous run. A result that arrives late must be dropped, not shown over a newer answer. Checking against the current item or a generation counter handles that. The test pins this down. Selecting LICENSE and then Makefile shows "…" both times. Only "Named in README.md (1)" settles. Reselecting LICENSE later gives "Named in NOTES (1), README.md (1)", which also shows that the /LICENSE link in NOTES counts.